The backup job passes the project folder and the database dump location around as plain strings. Paths end up glued together by string concatenation and converted back and forth. Within the job, its public accessor and the database step, these locations should be typed as filesystem paths. That makes path handling consistent with the rest of the backup code, which already hands back paths, and harder to get wrong.

Right now BackupJob stores projectFolder_ as a std::string. It builds it from backupDirectory plus project and appends a '/' when the string is empty or doesn't already end in one. projectFolder() returns that string, and the virtual backupDatabase() returns a std::string for the dump file. I want projectFolder_, its accessor and backupDatabase() to use std::filesystem::path, so callers such as DatabaseBackup::run receive a real path. The trailing-slash rule has to stay, because the header promises the folder ends in "/". So I build it in a local string, apply the same check, and move it into the path member. Appending onto a path with += would also work, but a local string keeps the logic identical. In execute(), the log line needs path.string() when it is concatenated into the message.

Every override of backupDatabase() has to change its return type, including the test doubles. One test builds a return value from projectFolder() + database + ".sql", and it now needs projectFolder().string() so the concatenation still works. The retention test now compares pruneDailyDumps results as fs::path. Tests should pin down that projectFolder() still ends with '/' and that the "finished successfully" log message text is unchanged.